The muxer's output context and the packed-frame bitstream filter are still held as raw pointers and freed by hand in destructors. Both should be owned the way packets, frames, codec contexts and inputs already are, so cleanup cannot be missed and classes need no hand-written destructors.

This header already wraps AVPacket, AVFrame, AVCodecContext and input AVFormatContext in unique_ptr with small deleter structs. ClipWriter, though, keeps a raw AVFormatContext* for its output and calls avformat_free_context itself. PackedFrames keeps a raw AVBSFContext*, with a forward declaration, a destructor and deleted copy operations. Input and output contexts need different cleanup: avformat_close_input for inputs, avformat_free_context for outputs. So I add a separate OutputDeleter next to InputDeleter and do not reuse InputPtr. The filter gets a deleter calling av_bsf_free, which needs libavcodec/bsf.h included here.

In ClipWriter the output has to outlive nothing that writes through it, and io has to outlive the muxer. I keep io declared before output so members are destroyed in the right order. The destructor still resets output before io, explicitly. Callers switch to output.get(). A test should check that a clip left unfinished is still removed and nothing leaks.